When kvelta-detect runs into a failure that comes from a library call throwing an exception, rather than from one of its own checks, it ought to fail the way its other errors do. One example is a `--draw` output whose temporary file name exceeds the 255-character limit because the input name is long. The wanted result is one "kvelta-detect: cannot write the drawing …" line on stderr that includes the system's reason, exit status 1, no abort, and no leftover file in the drawing directory.

I think the way kvelta-detect handles errors today only covers failures it spots itself, each turned into a single prefixed message and exit 1. If a library call throws instead, the exception probably leaves main uncaught and the process aborts. A script would then see a signal in place of exit 1 and maybe a multi-line terminate message. The easiest way to provoke this is drawing: the temporary file for the drawing is named after the input, so an input of 240 'f's plus ".png" (244 characters) makes a temporary name over 255, and creating that file throws. I plan to catch the exception where the drawing gets written and report it as "cannot write the drawing" with the exception's text, which should include the OS's "File name too long". A single catch-all in main would stop the abort too, but the message would lose the context. Whatever temporary file exists has to be gone afterwards. This probably also needs a look at the other library calls that can throw.

The test writes a flat 128×96 picture under that long name, runs with `--draw drawn`, and then asserts the following: not killed, exit code 1, exactly one stderr line with that prefix that contains "File name too long", and an empty `drawn` directory.